Code that needs the editor's persisted settings, such as the recent-files menu, opening and saving documents, and the settings-problem report, reaches them through a static lookup keyed on the main window. The settings should instead belong visibly to the main window, so their ownership and lifetime are clear where they are used.

Right now the recent-files code calls EditorSettings::of(editor) in three places. It calls it in fillRecentFiles to read recentFiles(), in InstallRecentFilesMenu to connect recentFilesChanged, and in OpenRecentFile to drop a path that failed to load and no longer exists. The same lookup shows up in the document load and save code, in ReportSettingsProblem and in the dialog-folder test. I am giving MainWindow an accessor, settings(), that lazily creates an EditorSettings on defaultFilePath() with the window as its parent. A sibling accessor, previewCopies(), follows the same pattern. Each call site then becomes editor.settings().

The behaviour should not change. Every caller still gets the same object for a given window, because the accessor caches it in m_settings. So the connection made on recentFilesChanged still fires for additions made by LoadDocumentFile and SaveDocumentFile. The refresh on aboutToShow stays as it is, because another markwell may have changed the list.

Whether EditorSettings::of is still needed anywhere else has to be checked. The existing test that sets the last dialog folder through e.w.settings() should pin down that settings stay shared within one window.